The percent-encoded file URL that Shell::Open builds from a path cannot be checked on its own, because it is made inline and handed straight to the desktop. The encoding should be reachable by itself, so a test can confirm that spaces, "#", "?", non-UTF-8 bytes and Japanese names all reach the right file.

Today Shell::Open returns early on an empty path. Otherwise it percent-encodes the path's raw bytes, leaving "/" as is, prefixes "file://", and passes QUrl::fromEncoded of that to QDesktopServices::openUrl. The bytes are encoded deliberately: QUrl::fromLocalFile takes a QString, and a QString cannot hold a name that is not UTF-8. The trouble is that the URL lives only inside Open, so a test can reach it only by actually opening something.

I'll move the construction into a free function, FileUrl, declared in the header next to Shell, which means the QUrl include moves to the header too. Open then only checks for an empty path and opens FileUrl(path). I keep the encoded-bytes form rather than reaching for fromLocalFile, and say why in a comment. The test should pin three things. Spaces, "#" and "?" must be escaped in toEncoded. Invalid UTF-8 bytes such as 0x93 0xFA must come out as %93%FA. A UTF-8 Japanese path must round-trip through toLocalFile.